The timing harness that drives the virtual pedal keeps its own copies of the sysex command bytes for begin, block and SVN-number frames, plus a hard-coded position of the command byte. These can drift from the shared protocol definitions the pedal and tests now use. The harness should take command values and the command's place in a recorded frame from the shared protocol, so its timings stay correct.

Right now this file defines beginCommand as 0x51, blockCommand as 0x52 and svnNumberCommand as 0x03 itself, and sets commandIndex to 6. It uses them to find the first begin frame, the last block frame and the first SVN query in the pedal's record, and from those it derives openingMs, closingMs, queryMs and transferMs. The virtual pedal, the tests and the image tool are moving off midi::sysex onto a shared protocol namespace. That leaves this harness as a second, private source of truth. If the protocol layout or a command value changes, the harness would quietly measure the wrong frames.

I will include protocol/Frame.h and pass protocol::beginCommand, protocol::blockCommand and protocol::svnNumberCommand straight to firstArrivalOf and lastArrivalOf. The offset needs care. protocol::commandOffset counts within the sysex data, and the pedal's record keeps whole frames with F0 first, so the index cannot be the bare offset. I will convert it with protocol::frameByte and say why in a comment. A check should confirm that commandIndex still picks out the command byte of a recorded frame. Otherwise every arrival lookup misses, and the timings come out wrong.